A filter editor on a dashboard can only pass one variable at a time through its frame. Every change makes every panel refresh, and the first failure stops the rest. Editors need to apply several variables together. Only panels that use them should reload, each failure should show on its own panel, and a description whose variable fails should keep its last text instead of throwing.

Today TDashboardFrame::ApplyFilterControl takes an IFilterControl. It finds the parent TDashboardPanelBase, casts its Owner to IDashboardHost and calls SetVariable with the control's one name and value. The web frame does the same through panel_.WebDashboard(). So the frame header only needs a forward declaration of IFilterControl. The host now gains SetVariables taking a vector of TVariableValue. That call reloads only the panels that use the variables or whose last reload failed, keeps each failure on its panel and raises them together at the end. The frame should hand the whole set over as one call, not loop over SetVariable, because looping would reload shared panels once per variable and drop the failures after the first. I replace ApplyFilterControl with ApplyVariables and pull the panel-to-host lookup into a private Host(). I also include DashboardInterfaces.h, since the header now uses TVariableValue in a signature.

UpdateDescription can throw an Exception when a variable fails. Callers like PanelFailed or PanelVariablesChanged probably want the last text kept, so ShowDescription wraps it and swallows the error, because the panel's error label already reports it. A public View() accessor lets panel code and tests reach the kind's view. It is null before SetView. Both frames should pass Values through unchanged and do nothing when there is no host. The filter editors that called ApplyFilterControl still need a look to move over to the new call. Tests should pin down that a long unbroken error message wraps whole inside the panel's error label.